Every message the game shows today appears with the same information icon. That includes failed loads, files that cannot be deleted, rejected offers and invalid settings. Errors and warnings should look like errors and warnings, so the player can tell at a glance whether something went wrong or merely needs attention.

Right now ganchomensagem holds a default hook that always calls QMessageBox::information with the application display name as the title. mostramensagem just forwards the parent and text, so callers have no way to say what kind of message it is. I'll give the hook and mostramensagem a third argument, an Icone with Aviso, Erro and Informacao. The default hook then switches to warning, critical or information, using the same title for all three. I'm keeping a single entry point with a parameter rather than adding separate functions per severity. That way the tests can keep replacing one hook, and they can also record the severity of each message.

Every caller has to pick a severity. Load failures and failed deletes get Erro, and so does the configuration screen when its folder is unusable. Validation refusals get Aviso. Every test that swaps the hook needs the new lambda signature too. One test should record icons per message and check that a successful purchase shows Informacao while a refused offer shows Aviso.